Check and GL exports should be able to send their requests to QuickBooks in batches, and the batch size should come from the stored export options. It should default to 50 and accept only values from 1 to 500. No options screen edits it. Whatever an administrator puts in the store must be left exactly as it is when the options are saved again.

The export parameters, TQBChecksExportParam and TQBGLExportParam, are loaded and saved against a settings store by key, and the options tests already check that round trip. Batched sending needs a BatchSize on both parameter types. It has to read the BatchSize value under either options key, whether QBChecksExportOptionsKey or QBGLExportOptionsKey. A missing value gives 50. So does anything outside 1..500, such as 0, 501 or text like "many". I keep the bounds inclusive so that 1 and 500 are read as given.

No widget edits the batch size, so the save functions must not write it. If they did, the first save from the options dialog would write the in-memory value into the store: the default, a clamped fallback, or whatever code changed it. An administrator's value, even one that is invalid now, would be overwritten. So SaveChecksExportParam and SaveGLExportParam probably just skip the field. The test should load, check the value, set BatchSize to 7 on both structs, save both, and then require the raw stored string to be unchanged. When nothing was stored, that string should still be null/empty. The test runs over both keys and both loaders, because either loader may read either key. The export code that uses the size to build request sets, and its recovery tests, belong elsewhere.